The test sources are not laid out the way the project's formatter would lay them out. In the story control bar tests, trailing comments on neighbouring lines do not line up, and other test files have the same kind of drift: misaligned comments, over-long lines, and a packed enum. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the tests match the formatter's output exactly, with no change to behaviour. Then a format check is clean and later diffs show only real edits.

In the story control bar tests, several consecutive EXPECT lines carry trailing comments, for example "no hid it", "held: the hot picture one pixel right and down", "page 2 never loaded" and "each reported once". These comments sit at whatever column the author typed, so they don't share a column with the comment on the next line. In the quit test, the lines for 4800 and 5200 are out of step with the line for 5500. In the fade-out test, "page 2 never loaded" is one space further right than the comment on the line above. In the missing-pictures test, "each reported once" is far to the left of "never drawn" below it. The formatter aligns trailing comments across a run of consecutive lines, which is why it keeps rewriting these lines.

I'll simply apply the formatter's layout rather than hand-tune spacing or strip the comments. The comments explain the magic timings and should stay. Matching the tool is the only choice that stays stable, because any hand layout will drift again on the next run. The same pass touches other test files too. It breaks long EXPECT_EQ calls and a long for-loop body onto continuation lines. It spreads the ProbeIndex enum one enumerator per line. It re-aligns constant comments and splits a two-line if/else. None of these should change any tokens.

The edge case to watch is that only whitespace moves. Every expected value, frame time, probe index and colour must be untouched. I'll check that the file's lines differ only in spacing, then build and run the suite to confirm the same tests pass. No new test is needed, because a clean run of the format check is what this work should pin down.